If a click on a cell starts a modal loop, such as a confirmation dialog opened from the hit test, and that loop consumes the mouse-up, the cell's tracking loop keeps waiting for a release. It then takes the next click's release as its own, which can toggle a checkbox by mistake, and anything waiting on the default run-loop mode stalls until then. Tracking should end immediately once the press's release has already been consumed.

Today NSCell::trackMouse loops on nextEventMatchingMask for left mouse-up or dragged in the tracking mode, with a distant-future deadline. It has no way to know that something run during the press, like a modal panel pumping the queue, already dequeued the matching mouse-up. So it blocks until the next click and steals that click's release. Peeking the queue doesn't help, because the release is gone. What I need is a record tied to the press. I'll count left mouse-ups as takeMatching dequeues them, and when a left mouse-down is dequeued I'll stamp it with the current count. The stamp defaults to -1, and NSApplication is a friend of NSEvent so it can write it. A new NSApplication method reports whether the count has moved past the stamp.

Synthesized events that never passed through the queue keep -1, and the method returns false for them, so tracking behaves as it does now. In trackMouse I check this before each wait. If the release is already taken, I stop tracking, clear the highlight and return false. The test has a table cell's hit test pull the mouse-up in the modal panel mode and then a second click land on the same cell. The log must show the second click being selected and hit-tested again rather than toggled by a leftover tracking loop.